When a conversion run ends while the main window is already asking a question, two message windows end up on screen at once, one stacked under the other. The usual case is the busy message: the progress window was minimised, so the user clicked Start again during the run. The user should never face two questions at once. The question already on screen should be answered first. Only then should the end of the run ask its own question, which is the "all converted, open the output folder?" prompt. Files dropped while a question is up should also wait rather than open beside it.

Today TprgFrm::FinishBatch sets the cancel button to Ok and goes straight on to ask its end-of-run question. ShowMessageWindow sees that the shared message window is already visible with the busy message, so it builds an extra TmsgFrm and runs a second modal loop. That gives two dialogs stacked together. OpenPendingFiles only defers while Busy(), so a pending open can also pop up beside a modal question.

I want a helper, WaitForAnswers, that loops while any TmsgFrm top-level is visible. It spins a local QEventLoop until that dialog emits finished, then checks again. FinishBatch calls it before asking. I could try to queue the end question instead, but a blocking wait keeps FinishBatch's flow, including the minimised branch after it, unchanged.

There is a subtle edge case. Once the busy dialog is answered, its exec() has not yet returned on the outer stack when our wait loop resumes. Reusing the shared window then would nest a second exec on it. So ShowMessageWindow marks the window with an "asking" property around exec and treats a still-asking window like a visible one, giving the new question its own window. OpenPendingFiles should also defer while QApplication::activeModalWidget() is set, so it does not open beside a question.

The test drives a timer-based "user". Once the progress bar passes 500 it clicks Start again to raise the busy message. It holds that message until the cancel button reads Ok and then 300 ms more, so the end's question would already be up if the run did not wait. It then answers each message in turn. It pins that two messages were never visible together, and that the sequence was Busy followed by AllConverted with OpenOutputFolder.